Several `full::` helpers are declared in internal headers and given external linkage, yet nothing outside their own translation unit seems to call them. Among them are `constraint_acceleration_bias`, `gravity`, `velocity_product_forces`, `jacobian_derivative` and `gravity_derivatives`. They widen the internal surface for no benefit. They should become file-local, with no change in behavior.

Today `full::constraint_acceleration_bias` is defined out of line with a `full::` qualifier and declared in a header next to `full::constraint_jacobian`. It checks the set and the `q` and `qd` vectors, then calls `acceleration_rows` into `out`. As far as I can tell, its only callers live in this file, probably `constrained_forward_dynamics` just below. The same pattern holds for the gravity, velocity-product, Jacobian-derivative, gravity-derivative and centroidal/energy `full::` helpers in sibling files.

I'll drop the header declaration. Then I'll wrap the definition in `namespace full { namespace { ... } }` so the `full::` name still resolves at call sites. Marking it `static` would have meant rewriting the qualified definition anyway. Before I commit to this, I need a grep for any outside caller, tests included, or compilation breaks. Existing tests of `constrained_forward_dynamics` should pass unchanged, because the function body stays the same.